The include lists in this screenshot tool and a related source file are out of order: the state/ headers sit in the middle of the app/ group, and sim/bench.h comes before app/simulation.h. Sort each block alphabetically so that it is easy to scan and new headers have an obvious place.

The project headers in this file are mostly sorted by path, but seven state/ includes (para, workmode, channels, framelist, names, panels, records) are mixed in among the app/ ones. They were probably left where they stood when those headers took a state/ prefix. The leading block also puts sim/bench.h ahead of app/simulation.h. The related file has the same problem with its five state/ includes. I will move every state/ header to its sorted position after the platform/ui group and sort them within that group.

The one order that matters for correctness is the comment's rule that the simulator headers come before any Qt include, because Qt defines "emit" as a macro. Swapping sim/bench.h and app/simulation.h keeps both of them above QApplication, so the rule still holds. This is a reordering only, with nothing added or dropped. The check is that both files still build and the screenshot run behaves as it did before. If a build breaks, a header is probably relying on another one being included first.